The header for the V4L2 frame converter does not match the formatting the project now wants. Pointer and reference declarators carry a space on both sides of the `*` or `&`, and the private `Scale` declaration wraps its parameters to a narrower width than the rest of the code now uses. The file should come out unchanged when the project's formatter runs over it, like its neighbours, so a formatting check passes and later edits carry no whitespace noise. Behaviour and interfaces must stay exactly as they are.

The header declares `V4l2PreferredFormats`, `IsConvertibleV4l2Format`, `FourCC` and the `V4l2FrameConverter` class. Its declarators are written as `uint8_t * data`, `CapturedFrame & frame`, `SwsContext * scaler_`, and the deleted copy assignment returns `V4l2FrameConverter &`. The private `Scale` declaration is split early, with the picture size on a second line. None of this is wrong for the compiler. It only disagrees with the style the rest of the project is moving to: other files in this pass are also being rewrapped to longer lines and having their brace and indent layout changed.

My plan is to rewrite only the whitespace. Every `*` and `&` that has a name binds to it (`*data`, `&frame`, `*const planes[4]`, `&operator=`), and `Scale` is rewrapped so the size fits on the first line and `CapturedFrame &frame` goes on the next. Several of the other files in this pass bind `*` and `&` to the type instead, as in `const std::string& path`. So I will follow the formatter's output for this file rather than pick one rule by hand and force it across the tree. Whether that split is intended is probably worth a look later, but it is outside this file. The comments, members, default values and declaration order all stay the same.

Nothing else has to change because of this header. No signature, name or type changes, so callers and the matching source file build the same way. The test is mechanical. The project builds with no new warnings, and running the formatter over this header in check mode reports nothing. Any existing converter tests should pass untouched, since there is no behaviour to cover.